When a camera view is selected and I take an exact single step, only that view moves. The other cameras keep their old picture, so the grid ends up showing different moments. With no view selected, an exact step only shows a "select camera" warning. Exact stepping should keep the grid together: the selected view steps by its own pictures and every other view follows to that same instant. With nothing selected, it should step the whole grid rather than complain.

Today `OnExactStep` takes `CommandViewIndex()`, and when it is negative it calls `ShowWarningMessage` with `kSelectCamera` and returns. Otherwise it passes the view to `handler->RequestExactStep`, which moves that view alone. The test pins this down. In the two-channel recording, records 2k and 2k+1 are frame k of channels 1 and 2. Stepping view 1 back from record 19 lands it on 17 while view 0 stays on 18, the same picture as before. So the two views show different frames of different instants, which is the problem being reported.

I'll drop the guard and always forward `CommandViewIndex()`, with -1 meaning the whole grid steps to the next picture of any camera. The stepped view keeps its own cadence and the others come to its new instant. I prefer this over the two choices the code points to: keeping the "select camera" warning, or leaving the other views where they are. Both leave the grid out of sync. Following the stepped view's instant reuses the at-or-before idea that going to a time already uses. I still need to check how the handler treats a negative view index, and how it brings the non-selected views to the instant, probably through the same code that picks each view's picture at or before a time.

The test gets a new name, and the check for the missing-selection warning goes. Stepping view 1 back should show record 17 there and record 16 in view 0. Then selecting view 0 and stepping should show 14 and 15. View 1's held pictures should still be released once another view is stepped, its `BytesHeld()` returning to zero. No warnings should be raised at all.